On the control window, some captions do not fit their controls in the platform's font. The system-control check box is clipped at the form's 10-pixel type. The status label is narrower than the newsroom's longer status words, such as "Stopped & ready" or "On air - Late Bulletin", and cuts them at the edges. Every caption should show whole. A caption that already fits should keep the form's type size.

The controls hold their captions at the pixel sizes the form was laid out with, and nothing checks them against the platform's font. That font is wider, so the syscntrl_cb check box already clips its text at 10 pixels. The Statustext label gets display names from the newsroom's dictionary at run time, and these can be much wider than the form's own words. I want shared fitting that measures each caption against its control's box. When the caption does not fit, it should show in smaller type. The control's font() should stay the form's size, so only the shown font changes. Keeping font() intact matters because other code and the type-size settings probably read it. For the same reason I am not shrinking the form's fonts across the board.

The test needs to prove three things. First, the measure is real: the check box must not fit at its own font, so captionRoom must pick a smaller size while font() stays at 10. Second, a sweep of the whole window finds no clipped caption, and that should hold for every long status word set in turn. The wide words should end up with a shownFont below 20. Third, "Paused" fits, so the shown font must go back to equal font(). This checks that shrinking is not sticky between texts. The same clippedCaptions check should also cover the preferences window's tabs.